The reload documentation does not say in what order a slot replaces its listener, or how slots that swap ports are handled. A reader cannot tell why a failed reopen leaves the slot still listening. Both header comments should state the ordering, and the reload tests should cover it plainly.

The comment on `CPortSlot::reloadFrom` says a listener is reopened only when the listen port or address changes. It also says that if this fails, the slot keeps its old settings and listener. It never says why the old listener is still there. That promise only holds if the new listener is opened before the old one is closed, so I am writing that order into the comment. The `CSlotSet::reload` comment says listeners close before others open, but it does not cover two slots trading ports. There a slot cannot open its new port first, because the other slot still holds it. So that comment should say that trading slots close their old listeners first and then open the new ones. I still need to check that the set's reload really does this for trades and does not route them through `reloadFrom`'s open-first path.

The slot-set test should keep to the trade and the taken port. After the trade, it should show that slot 0's live pair outlives its listener, with `connectionsOpen()` staying at one. It should also show that all three ports accept again, with slot 2 still on its old listener and destination. The bad-file and removed-section cases probably belong in the program-run reload test, which exercises the real SIGHUP path.